When a PNG is saved with optimize, it always comes out as an opaque palette image. A transparent logo then shows whatever colour sat under its transparent pixels. The palette image should keep the source's alpha, unless the user sets isopaque to ask for an opaque result.

Today `prepared` handles every optimized PNG source the same way. It converts to RGB, which drops alpha, and then to P with 256 colours. For an opaque source that is right. For a translucent one it exposes the hidden colours under the transparent pixels. I keep that path for opaque images and for the case where `isopaque` is set. Otherwise, when the image really has transparency, I convert to RGBA and then to P. That lets the palette carry alpha through tRNS, reduced the way Pillow reduces RGBA with its octree method. I need a `has_transparency` helper for this. It scans the alpha band of LA and RGBA images, and it looks at P images through their RGBA form.

Testing the pixels, not just the mode, matters. An RGBA image whose alpha is all 255 must still get today's opaque palette. The test should cover that case. It should also check that a translucent image without isopaque comes back as exactly the P reduction of its source, alpha included. With isopaque it must stay fully opaque with no transparency info.